The relay output drain writes each message to the serial line but never reads what the interface sends back. The interface answers every message, so those unread answers pile up and would eventually fill the line's input buffer. After each message is written, the interface's answer should be discarded.

Right now the drain writes one message per tick, each ending in a single carriage return, starting with "CPA00000000\r". Nothing consumes the replies. Since the interface answers every message, the input side only ever grows. Reading and parsing each answer would be more work than the output path needs. I only have to keep the input from filling, so after each write I will discard whatever is pending on the line's input. Discarding right after each write is better than flushing once at start-up, because the replies keep coming for as long as the drain runs.

The line abstraction probably needs a discard-input operation, and the test double, testing::LineRecord, has to record it as an event (kInputDiscarded) in the same sequence as the writes. The test should pin down the ordering. After the first event, events must alternate: a write, then a discard. The first event must be the CPA message, and the discard count must equal the writes minus one, so events.size() == 2 * written.size() - 1. The minus one is there because the first write, the CPA message, is not followed by a discard.